Anything worked out from the drawing's figures, such as bounds, hit-test data or rendered caches, has no cheap way to know whether the figures changed since it was last computed. Today it has to be recomputed every time or guessed at, which is wasteful and risks stale results. I want the edit history to expose a single ever-increasing number that rises whenever the figures change through it. That covers edits, moves, commits, aborts, undo, redo and starting a new or opened drawing. A change to the selection alone should not count. Callers can then keep derived data until that number moves.

Every change to the figure list already passes through CHistory. Touch is called before a figure is altered in place. Insert, Remove and RemoveAt change the list itself. Move shifts positions. Commit and Abort close or roll back the open step, Undo and Redo replay steps, and Clear resets for a new or opened drawing. None of these leaves any trace a consumer could compare against, so derived data cannot tell fresh from stale. Because the history is the single choke point, a counter kept there and raised in each of these entry points is the simplest reliable signal. The alternatives are a dirty flag, which only one consumer could clear, or hashing the figures, which costs as much as recomputing.

Where the counter rises matters. In Touch I raise it first, before the recording and already-touched checks. The call announces that a change follows even when nothing gets recorded: when not recording, when the figure is already in m_touched, or when the index yields no figure. A second Touch of the same figure in one step is a second change, so it must count again. In Insert, Remove and RemoveAt I raise it after CloseMove and just before the list is altered. RemoveAt keeps its early return ahead of that, so that path does not raise the counter. Commit and Abort raise it only past the not-recording check. Undo and Redo raise it only once CanUndo or CanRedo has passed, so a refused undo leaves it alone. Move raises it at the very start, whether or not a step is open. ApplySelection does not touch it, because selection is not a figure change.

One gap remains: a figure the open step inserted and keeps shaping in place is changed without Touch. Tests or tools can also edit figures directly. For those cases the header gains a public way to bump the counter by hand, and call sites that shape a freshly inserted figure probably need a look to call it. The counter is a 64-bit unsigned integer starting at zero, which is plenty. The header needs cstdint.

A test should show that the number rises after each operation: Touch (including a repeat on the same figure), Insert, Remove, RemoveAt, Move, Commit, Abort, Undo, Redo and Clear. It should also show that the number stays put when only the selection is applied, and when Undo, Redo, Commit or Abort are refused.